The save button on the main window opens the plain system save dialog. Every other part of the program is skinned, so this one dialog looks out of place. It should use the program's skinned save dialog instead, drawn with the same skin as the main window. The dialog should keep its designed size. It should come up in front with the file name field focused, so the user can type at once. A name typed without an extension should get ".html". The next save should open in the folder where the last file went. Cancelling should write nothing.

Today RunSaveDialog builds a TSaveDialog on the stack each time. It sets the title, the HTML filter, the filter index and the default extension, then calls Execute against the form's handle. Tests replace all of this through the OnChooseSaveFile hook, which returns a canned path. That means the dialog itself is never tested. The hook also has to exist on the public interface only so the tests can inject a path.

I want TForm1 to own a TsfSkinSaveDialog, created once in the constructor next to the other skin components. It gets the same title, filter, index and default extension as before, and it takes its skin data from sfSkinData1. Because the dialog component stays alive between runs, it can open the next time in the folder it used last. A fresh TSaveDialog on each click could not do that without extra bookkeeping. RunSaveDialog then reduces to Execute plus a conversion of FileName to a wide string. The hook goes away, and the header and includes change to match. I set overwrite prompting off so that a second save to the same file needs no extra confirmation, which the old flow did not ask for either.

Since the hook is gone, the test must drive the real dialog. The DialogDriver helper's WhenDialogShows lets me act on the TsfOpenDlgForm while it is modal. The test should cover five things. On first show, the client size is 450 by 290, and the tool bar, bottom panel and accept button heights come from the skin at 29, 80 and 21. The skin data is attached. The dialog window is in the foreground, and focus is on FileNameEdit. Closing without accepting leaves the scratch folder empty.

Next, the test navigates to the scratch folder, types "空" and accepts. The caption should read "Save file", and the file 空.html should exist with empty contents. That shows the default extension is applied and that non-ASCII names survive the round trip through ANSI. A third run first checks that the file list's current path is the scratch folder, comparing with the trailing backslash normalised. It then saves over the file and finds the code written.

The file list view's Fill asks the shell for a display name per file, which gets slow in large folders. I will cache, per extension, whether the shell hides it. That needs a test confirming every item's display name still matches what a fresh shell folder reports. Switching the list to report view should also repaint rows drawn before their columns existed.